When a clip's pixels flicker slightly from frame to frame, as with camera grain or compression noise, the frame-by-frame GIF writer sends almost every pixel again in every frame. It only merges pixels that match exactly, so a nearly still picture produces a large file. I want a smaller-file option that lets the writer ignore differences within a chosen tolerance. It must keep a firm promise: no pixel on screen ends up further from its own frame's colour than that tolerance. When the writer knows a frame's true colours from before reduction, the promise should hold against those instead.

Today the test helper frameByFrame builds a TGIFStreamWriter from the stream and kAll, adds each filled frame with Add, and drains finished frames as it goes. SameBytesAsTheWholeDocument compares that output with the whole-document path, byte for byte. The writer's merging is exact, so grain stops it from leaving most pixels to the screen. The writer is gaining a merge setting with a tolerance, and Add is gaining an optional pointer to the frame's true RGB colours. The helper needs to reach both while keeping its old behaviour when they are not given.

I give frameByFrame a tolerance that defaults to 0 and an optional vector of per-frame truths that defaults to null. It passes the tolerance in the writer's merge struct and the i-th truth's data to Add, or null. With the defaults, the existing equality test still pins down that the zero-tolerance path makes the document's bytes. That matters because the smaller-file mode must cost nothing when it is off. The frame loop becomes indexed so it can pick the matching truth.

For input I build grainyAnimation. It has a fixed noise picture over a 64-entry grey ramp. Every frame nudges each pixel 0, 1 or 2 steps up, and a block set to entry 63 moves along the top rows. The block is there so real change remains and the test cannot pass by writing nothing. Each frame has a delay of 4.

Measuring the result needs care. The writer can fold frames into one shown screen with a longer delay. So worstDrift decodes with giflib, composes the screens, and lets each screen stand for delay/4 input frames. It fails if the delays cover more frames than exist, and expects them to cover exactly all of them. For each pixel I take the shown colour's distance to the truth and subtract the frame's own colour's distance to the truth. That excess is what the writer added. Without truths the frame's own colour is the truth, so the excess is simply the distance from shown to own. I use TGIFCanvas::DistanceSquared so the test measures distance the same way the writer does. That needs GIFCanvas and cmath.

The test tries tolerances of one ramp step, two steps plus one, and five steps. The step is read from the low byte of the second ramp colour. For each one, the tolerant output must be smaller than the exact output and its drift must stay within the tolerance. Its drift must also be above zero; otherwise the tolerance did nothing and the bound proves little. For truths I move each channel of every frame by up to 3 either way, clamped to 0–255. Knowing the truths must not make the file larger than the tolerant output without them. The drift against the truths must stay within the tolerance plus 0.5, which I take as slack for rounding in distance sums. I'll confirm that slack against how the canvas compares.

The header's other merge switches, a spare last table entry and shared tables, are not exercised here. They probably belong with the conversion-level test that runs a noisy still clip. The writer and canvas implementations still need checking, in particular that truth pointers cover width × height × 3 bytes in row order, which is how the test lays them out.